On a machine with no printer installed, printing a report or form does not end up anywhere useful. The print dialog should offer the PDF file in the folder where the program puts its PDFs, named after the report. When that folder is missing, is not a folder, or cannot be written to, the user should get a message that names the folder and the reason. A vague failure, or a silently missing file, is not acceptable.

Today writePdf opens a QSaveFile on the path it is given and only reports generic failures. printPages always configures the QPrinter and paints through it, even when the printer is set to PDF output with a file name. Other call sites are about to pre-set their QPrinter to a PDF file through a fallBackToPdf helper. With that in place, printing to file goes through Qt's own path, which says nothing about which folder failed. It probably does not give the all-or-nothing guarantee writePdf has either. So in printPages, when the output format is PdfFormat and outputFileName is set, I hand off to writePdf. That way both routes share one writer and one set of messages, and I don't add checks inside the painter path.

Before opening the file, writePdf asks a new folderProblem(path) about the parent folder of the path. It checks three things in turn: the folder does not exist, it exists but is not a directory, or it is not writable. Each message names the file and the folder with native separators, so the test can match the folder and the phrase. I declare folderProblem in the header because callers may want to check up front. The test sets VK_PDF_DIR to a good folder, a missing one, a plain file, and a read-only folder. It skips the read-only case when running as root, since root can write anywhere. It also checks that the PDF exists only on success and that its text contains the data.